When `orvexif send streamer` is given a number that its field cannot hold, such as an integer beyond 32 bits or an `-f`/`-z` value of nan or inf, it should refuse the command instead of passing something wrapped, truncated or non-finite to the daemon. The refusal should name the option and the offending value, exit with status 1, report `result: -1`, and send the daemon nothing. Valid commands must keep working as before.

The unit tests for the senders now list the exact messages the parser gives for out-of-range and non-finite values. Examples are "Err: -C value [...] is out of range" and "Err: -f value [nan] is not a finite number". What is still missing is an end-to-end check through the `orvexif` program against the running daemon. That check should show three things together: the refusal text appears on standard output, the process exits with 1, and "result: -1" is still printed. I also need to confirm the daemon received nothing. The plan is to extend the by-hand send test with a small table of refused lines: an overflowing `-C`, `-f nan` with `-z inf`, and an `--ispmotion` argument below the int range. Each line runs through `RunProgram`, and I check the status, the message and the result line.

To prove nothing leaked through, I follow the refusals with a valid streamer command, `-C 1 -s 3 -S 0`. I expect exactly two streamer lines from `WaitLines`, "host=encoder2 command=start" and "host=encoder3 command=stop". If any refused command had reached the daemon, that count or content would differ. I match on message substrings rather than on the full range suffix, so this test stays readable and does not depend on the exact bounds. The unit tests already pin those bounds.